Debug and error messages in the Oracle agent print system-supplied names as they are: Oracle SIDs, registry key names, file paths such as the oratab location, and similar values taken from the host or its configuration. A name holding control characters, newlines or other odd bytes goes into the log unchanged. It can break the line layout or make an entry misleading. These names should appear in the log in a consistent, readable form, the same way across the agent's NLS and oratab-owner lookups and the other places that log such names.

At present GetNlsLang logs the SID with a plain %s of oraSid.c_str(), and it logs the per-SID NLS_LANG key name from NlsSettings::SidLangName(oraSid) the same way. In GetOracleUserName, the oratab path built from HostFolders::ConfigDir() plus c_oratabLeaf goes into the "Failed to open file" and "Failed to get owner id" messages with nothing done to it. All of these come from the environment, registry or filesystem, not from the agent. Whatever bytes they hold end up in the event log.

I want one shared helper that turns such a name into a form fit for display, so each call site doesn't escape on its own. I'll put SystemName::Shown in common/SystemName.h and wrap only the name arguments. The helper returns a std::string, so I take .c_str() from the temporary inside the call; it lives until the full expression ends, which covers the formatting. I leave the lang value, the numeric uid and the error messages as they are, because I'm only treating names here. The same wrapping is needed in the other spots where names get logged: the RAC scan-connect value, the jobId argument, the cross-check script path, SQLPATH, client and host names, the control client host, the PID, the media-params file path, instance and script names, and duplicate-target names. Each of those files also needs the include.

Tests should show that a plain SID or path logs exactly as before. A name with newlines or control bytes should come out in one visible, escaped line. An empty name should log cleanly too. The messages' wording and the values passed on to lookups and to open() must stay the same, since only the logged copy changes.